The raster catalog layer cannot be used as a source for mosaicking today. It wraps a table of raster file paths, but it offers no way to get at the rasters those records name, and no way to pick out a subset of records by a where clause and read back which ones were picked. The mosaic tool needs both: it has to gather every raster in the catalog, or just the selected ones, to put them together into one output. If any listed raster cannot be opened, the result should fail as "not found" instead of quietly producing a partial mosaic.

Right now RasterCatalogLayer implements the layer interfaces, the feature layer definition and IPersistStream. It holds a table_, the name of the path field (pathField_, which defaults to "FULL_NAME"), resampling and renderers. Nothing lets a caller turn its rows into raster datasets or select rows by a query. The mosaic run code probably reaches the catalog through IRasterCatalog and IRasterCatalogSelection, and it already maps E_DATA_NOT_FOUND to the message "a raster of the catalog cannot be found". So the layer has to implement those two interfaces.

Both needs come down to the same thing: run the table with a where clause and collect the path column in table order. I'll write one private helper, Paths(where). It builds a query filter through CreateQueryFilterObject, sets the clause ("" means every row), searches table_ without recycling, finds pathField_ on the cursor and walks NextRow until it returns no row. If the table refuses the clause, either the Search fails or there is no cursor, and I throw E_INVALIDARG. A failing NextRow throws E_INVALIDARG too, so a bad query surfaces as a bad argument. Rows whose value is not a BSTR, such as a null path, are skipped. I would rather not drop them silently, but a null path names no file, so there is nothing to open. Having one helper keeps the selection and the full listing from drifting apart.

get_RasterDatasets calls Paths(L"") and opens each path with OpenRasterFile after converting it to UTF-8. The first raster that fails to open makes the whole call return E_DATA_NOT_FOUND, which fits the mosaic's rule of never building a partial result. The datasets are queried for IDataset and handed back through MakeDatasetList as an IEnumDataset. The out pointer is nulled first. A missing table_ returns E_POINTER, following the pattern the layer already uses.

For selection, I keep a std::vector<std::wstring> selected_ of paths. SelectWhere replaces it with the result of Paths(clause) and returns the count. Because the new list is assigned only after Paths returns, a rejected clause throws before selected_ changes, so the earlier selection survives intact. get_SelectedName bounds-checks the index against selected_.size(), returns E_INVALIDARG when it is out of range and allocates a BSTR otherwise. ClearSelection empties the list. The selection is not persisted, and a new IPersistStream format is not needed for it. All the throwing paths sit inside VELK_TRY/VELK_CATCH so that the errors come back out as HRESULTs.

For this I also need includes for raster_catalog.h (the interfaces), raster_objects.h (OpenRasterFile, MakeDatasetList) and table_objects.h (the query filter factory). The base list of LayerBase gains the two interfaces, which should make QueryInterface pick them up.

Tests should cover these cases:
- Over a small catalog table, get_RasterDatasets returns the rasters in table order.
- A row pointing at a missing file makes get_RasterDatasets return E_DATA_NOT_FOUND.
- SelectWhere with a clause returns the right count and names, and an empty clause selects every row.
- An invalid clause gives E_INVALIDARG and leaves the previous selection unchanged.
- Out-of-range indexes in get_SelectedName are rejected.
- ClearSelection brings the count back to zero.

A terrain-tool test that runs the mosaic from a catalog layer end to end would tie this to the actual user workflow.